In the two print-selection dialogs, the Print and Cancel buttons (and, in the field dialog, the option checkboxes) are created by a helper that already takes their control ID, then handed to `PlaceControl` again with that same ID. They should be registered once under their ID and simply positioned, so nothing is bound twice.

Today `CSelectPrintItemsDlg` builds its buttons with `AddPushButton(IDOK, ...)` and `AddPushButton(IDCANCEL, ...)`, then passes the results to `PlaceControl` with the same IDs. `CPrintSelectDlg` does the same for its buttons and for the checkboxes made by `AddCheckBox(box.id, ...)`. `AddPushButton` and `AddCheckBox` already receive the ID, so they probably register the widget under it. `PlaceControl` takes an ID too, so it probably registers again besides setting geometry. I still need to confirm exactly what that second registration does in `CDialog`.

I keep `PlaceControl` where an ID is actually needed: `m_listEntries` is a member widget, and the label comes from `AddLabel` with no ID. For the ID-aware helpers, I only need the positioning, so I set geometry directly with `MapDialogRect` on the same dialog-unit rectangles. The layout must not move. A test should check that each button and checkbox ends up at its mapped rectangle, that a lookup by ID returns that same widget, and that clicking Print or Cancel closes the dialog exactly once.